Setting a save aside (for example as "p.save.bad") handles the file badly. Keeping a copy while the save stays in place always copies the bytes, and the copy is written straight under the kept name, so a crash or full disk partway through leaves a truncated file that looks kept. Setting the same damaged save aside again creates another duplicate each time. Moving it aside where hard links don't work copies everything and then deletes the original. Kept copies should be complete or absent, never duplicated, and cheap. Callers should also learn when the file was already kept.

Today file_setAside takes a bool move. With move set it hard-links the file to the first free name among real + suffix, then ".2" and up to kMaxSetAside, and unlinks the original. Without move it forces EPERM so it always falls into the copy branch. That branch runs copyInto, which opens the final aside name with O_EXCL and streams into it. On an error it unlinks that name, but if the process dies mid-copy, a partial file sits under a name that later runs treat as a real kept copy. The old comment says the copy exists so that later in-place writes cannot reach it. Saves, though, are replaced through file_writeFull's temporary-and-rename, so a hard link to the old inode stays untouched when the save is rewritten. That means keeping can simply link too.

Linking for keep also gives a cheap way to avoid duplicates. Before looking for a free slot I lstat each numbered name. If one is a regular file with the same st_dev and st_ino, the file is already kept under that name. I return it and set an optional alreadyKept out-flag so the caller can tell a new copy from an old one. I'll replace the bool with a two-valued SetAside value (Keep and Move), because the flag argument is turning into a mode, and update every caller. The save/load code probably needs a look to pass the new arguments.

Where links fail (EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP, ENOSYS) the paths split. Move should rename the file itself, not copy and delete. It must never replace an earlier copy, so I use renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, I fall back to lstat followed by rename. That leaves a small window, which I accept and note in the comment since only one game runs at a time. A successful rename returns right away after forgetting the parent folder's cached listing. Keep without links still needs a copy. Before making one I compare bytes against the taken names of the same size, once, and return any identical one as already kept. This stops the pile-up on link-less volumes, where inodes never match.

The copy itself must be whole or absent. file_writeFull already has the right machinery: a temporary beside the target, registered in the process's own set so sweepStaleTemps leaves it alone, created with O_EXCL and retried on EEXIST. I'll lift that into openTemp and dropTemp and use it from both places, so the two cannot drift. copyWhole then reads into the temporary, fsyncs, closes, and moves it into place with renameNoReplace. A race that takes the name returns EEXIST, and the loop tries the next slot. On any failure the temporary is unlinked and dropped from the set.

Some edge cases need care. The already-kept scan stops at the first free name, so only names before it are compared. The byte comparison has to treat a short read on the second file as a difference. It must also check that the second file has nothing left after the first ends. Read errors should count as "not the same", so a new copy gets made. For tests, hard links must be switchable off, so ::link goes through a function pointer, g_fileLinkFunction, next to g_fileOpenFunction.

Tests should pin down several things:
- A keep returns ".bad", shares the save's inode, and reports not already kept.
- A second keep returns the same name with already kept set.
- After file_writeFull replaces the save, ".bad" still holds the first content, and a move lands on ".bad.2" and removes the original.
- With links disabled, keeping beside an unrelated ".bad" yields ".bad.2" with its own inode and the right bytes, and the original stays in place.
- A repeat keep without links finds that identical copy.
- A move without links renames.